The shared fuzzing helper header and the fuzz targets do not follow one consistent formatting style. Continuation backslashes in the check macro do not line up, short single-statement ifs and switch cases take extra lines, and the files do not match the formatter output. Bring them into line so future edits do not produce unrelated formatting noise. Behaviour must not change.

Right now the backslashes in FUZZ_CHECK are aligned to a fairly narrow column, and the fprintf line is already longer than that column, so the alignment looks ragged. Elsewhere, one-statement bodies such as the guarded memcpy in fuzz_dump, the has_cea checks, and the short CEA tag cases in check_counts each sit on their own line. None of this is a bug. The style is just uneven and probably no longer matches what the formatter settings produce, which seem to use a wider column and allow short ifs and case labels on a single line.

I'd rather run the formatter over every affected file than hand-tweak one spot, so the fuzz targets get the same treatment as this header. Putting `if (...) FUZZ_CHECK(...)` on one line is harmless because the macro is wrapped in do/while(0), so it still acts as a single statement. Verification is simple. Everything should build exactly as before, the fuzzers should behave the same, and re-running the formatter should leave nothing to change.